When a cross-hair or position line is dropped in the top view or the side view, it does not always land back on the pixel where it was dropped. This happens once the project broadcasts the cursor back to the views, and it depends on how wide the view is compared with the grid. Moving only the depth by keys, the wheel or dragging the depth line, or dragging only one line, can also nudge the other coordinate. Pixel-to-grid and grid-to-pixel conversion should round-trip exactly for any view size, odd and non-integer steps included.

The resampling map built by CreateResampleMapRange already stores, for every target pixel, an integer source index in m_index and a fraction in m_fraction, together with m_fStep and m_nTargetCount. As far as I can tell, the views convert between pixels and grid positions with their own arithmetic on the step. They do not read the map. Because of that, a pixel mapped to a grid position and back can land one pixel off when the step is not a whole number. It probably also explains the drift when only depth changes: the view re-derives the other coordinate from the column instead of keeping it. That last point still needs checking in the view code.

I want one pair of functions next to the map so both directions use the same numbers. MapTargetToSource returns index plus fraction inside the map, and beyond the ends it extrapolates linearly by m_fStep, so off-view targets still mean something. MapSourceToTarget inverts that. For positions before the first target or after the last, it rounds the distance divided by the step. Inside, it starts from source/step, clamps, and walks to whichever neighbour is nearer. The positions rise with the target, so this walk ends at the nearest target. Walking is better than pure arithmetic because it matches exactly what was stored, including the last target sitting exactly on `last`.

Edge cases: an empty or default map returns 0 both ways. A zero or non-positive step and a NaN source return 0. A map with `last` 0 has step 0, so it also returns 0. Huge inputs must not overflow int, so I cap the extrapolation at 1e6 steps. The number of targets used is the smallest of m_nTargetCount and the two vector sizes, in case they ever disagree.

The test should cover many shapes: narrower and wider than the grid, odd sizes, and 1 onto 2. For each it should check that every target round-trips, that the last target gives exactly `last`, and that points at 0.4 and 0.6 between neighbours go to the nearer one. Extrapolated targets should come back too, along with the degenerate and extreme inputs. The views then switch to these functions, and some of their float assertions loosen slightly, to near-equality.